A design search today only knows how to judge candidate beam shapes the wall-model way, without the site analysis. When the chosen design basis is "site" or "both", the search should also reject shapes that fail the site analysis's bending, shear or deflection (against the site's deflection limit). For a "site" basis, the wall model's checks alone should no longer decide. Otherwise a search can pick a beam that the site-basis summary then reports as failing.

The design-basis code already has BasisSummary and BasisOk for reporting checks under site, kestrow or both. It has no way to hand a design search the rules for that basis. I am adding a function that takes the site analysis and a basis and returns a tBasisChecks. That type lives in the design search header, so I include it here. KestrowGoverns is true unless the basis is Site. For Kestrow I return right away with no per-shape callback. For Site or Both I set ShapeChecks to a lambda that builds a tBeamSection from the steel input, with missing properties taken as zero, and calls CheckSiteShape at the given ix. It copies the bending and shear stress ratios and the deflection into the shape result so the search can report them. It then returns a bitmask of CheckSiteBending, CheckSiteShear and CheckSiteDeflection for each failing check. I chose a callback over copying site logic into the search so the search stays unaware of the site model.

If the analysis has an error or no MaxMoment, every shape fails with CheckSiteAnalysis. An unusable analysis should never pass a beam. The lambda captures the analysis by reference, so the header comment says it must outlive the search. Tests should cover each basis: the Kestrow flag, whether the callback is present, the failure bits for a shape that fails one limit, and the analysis-error path.